Every resource's describe and create commands repeat the same boilerplate: the ID, Name, (Status) and Created header lines, and the create-request-then-unwrap step. The SSH key commands should use the same shared handling as the other resources, so output stays uniform and one fix reaches every command.

Right now describeSSHKey writes its ID, Name and Created lines by hand, each with its own format. Placement groups, networks, volumes, servers, primary IPs and NAT gateways do the same thing with small copies. runCreate calls request with CreateSshKeyWithResponse and then reads created->ssh_key.id. I am replacing the header lines with the shared describeHead(d, k, c.Now()). SSH keys have no status, so describeHead has to print Status only for types that carry one. Placement groups and primary IPs need that too, so it should be a compile-time choice and not a separate helper for each case. Fingerprint, Public Key and labels stay exactly as they are.

For create, I use createOne with &api::CreateSshKeyPayload::ssh_key, so the result is the SshKey itself and the message reads created->id. The other resources drop their explicit waitFor, so createOne probably waits on the payload's action when there is one. The SSH key payload probably has no action, so createOne must also compile and skip the wait when the action field is missing. A test should check that the describe output keeps its header order with no Status line, and that create prints "SSH key N created" with no wait happening.